If the application is quit while the log book's CSV event export is still running, the export is silently abandoned. Its files are lost and the user is not told. Quitting mid-export should cancel the export cleanly and warn the user, naming the output folder whose files were removed.

The log book form owns the event list dialog, so the dialog and any export it is running go away when the form does at quit. Today nothing in the form reacts to that. An export in progress just disappears, and its partial files go with it without a word. I am adding a quit-time hook on LogBookForm next to stopReplay. It asks eventListDialog, if one exists, to cancel its export. The cancel returns the output folder, or an empty string when nothing was running. Only a non-empty folder triggers a QMessageBox::warning under the form's warningTitle, with the path passed through QDir::toNativeSeparators. I keep the cancelling and file removal in the dialog, which owns the export. The form only reports.

The case with no dialog and the case with an idle export both stay silent. Whatever handles the main window's close still has to call this hook, and cancelExport has to exist with that return contract. A test should start an export, quit, and check that exactly one message box appears and names the folder. That is probably quittingDuringAnExportTellsTheUser.